The ads panel shows a live web page, and today nothing guards against a page that goes wrong underneath it. An advertisement whose script loops forever keeps a processor core busy for as long as the panel is open. A page whose renderer crashes or is killed leaves a dead view in place of the advertisement. In both cases the panel should give up on the page, drop the browser and its renderer, and show its picture instead. It should not reload the page straight away, but only after a pause, so a bad advertisement cannot start the problem over at once.

Today the panel makes its browser through a factory. In the real-browser tests, ShowRealPage passes &CAdsDialog::MakeWebExplorer and a four-value Periods. That browser keeps hold of whatever page it loads. The tests of the real browser check what leaves the panel and that no boxes or permission requests appear. Nothing covers a renderer that spins or dies. The browser side now watches its renderer's processor time and its termination and reports pageUnfit. The dialog probably reacts by dropping the browser and waiting a back-off period. That needs a test that drives a real renderer into both states.

I want the watcher's limits and the back-off to be settable from the test. The defaults are half a core over five two-second readings, which is far too slow for a test. So ShowRealPage takes a BusyLimits and a back-off in milliseconds. It builds the browser with a lambda that constructs CWebExplorer with those limits, and it passes the back-off as a fifth value in Periods. It defaults to CWebExplorer::kBusyLimits and CAdsDialog::kBackOffMs, so existing callers keep their behaviour. I still need to check that Periods and the dialog take the extra field as I expect. A test-only hook on the dialog would be an alternative, but going through the same factory and periods the production code uses tests the real path.

One data-driven test covers both causes. For the busy case the page's script starts an endless loop one second after load. That delay lets me confirm Web() exists and read renderProcessPid() before the renderer is pegged. The test limits are 100 ms samples, five readings, above 0.3 of a core, so detection is quick but not triggered by a normal load. For the ended case the page is the default, and I SIGKILL the renderer's pid directly. That needs signal.h and is Linux-specific, as is the /proc reading in the watcher. Both rows then expect the same outcome. panel->Browser() becomes null within ten seconds, the picture shows, and PageShown() is false.

Dropping the browser is not enough if the runaway renderer lives on. So the test waits until the renderer's /proc entry no longer exists, using QFile. In the killed case this follows from the kill itself. In the busy case it proves the renderer goes away along with the browser and stops using the processor.

Last, the back-off. The test sets it to 2000 ms and records the checkStarted count at the drop. It waits for at least five more checks, which find the local server reachable, and requires server.gets to still be 1 and the picture to still be shown. That pins down that a reachable server does not cause an immediate reload. Then within fifteen seconds server.gets must reach 2, showing that the page is tried again once the back-off is over rather than abandoned for good. The generous timeouts leave room for slow renderer startup.